When a host still answers ping but its SNMP agent is down, the collector's load history is not trustworthy. A load that was never read must be logged as unknown (-1), never as 0, for every device family. For a device whose agent stops in the middle of a run:

- each answer while the agent runs must update the device's load;
- silent polls must log -1;
- "SNMP not responding" must be raised after as many silent polls as lost pings need to raise "not responding";
- the critical-load alert must stay quiet during the silence;
- the agent's first answer must clear the alert.

The collector tests need to cover all of this.

The collector tests can only enrol devices through a list of test-agent families and a type. Each family resolves to a fixed address and community from TestAgents, so a test cannot point a device at an arbitrary host such as a loopback address with no agent. The only check on a failed device is the summary line "cycle 1: 1 devices, 0 answered, 1 failed". Nothing verifies what was written to CPULoad for it, so a 0 logged in place of an unknown load would go unnoticed.

I'll split enrolment so the core works on (address, community, type) tuples. The family-based version becomes a thin mapping onto that. I also need two helpers:

- one that returns a UDP port on a given address by binding to port 0 and reading the local port; it returns 0 if the bind fails;
- one that reads CPULoad ordered by time and device and groups the loads per device id.

The port helper releases the socket when it returns, so the port is only probably unused. That is acceptable for a test of a silent agent. With the grouping helper, the existing unreachable-device test can also assert a single -1 sample.

For the down-agent case I'll enrol one device of every type from DEVICETYPE_CISCO_ROUTER to DEVICETYPE_EXTREME_ROUTER on 127.0.0.63 with community "public". I'll run the real collector with --once against the unused port. The summary must read 6 devices, 0 answered, 6 failed, and each device must hold exactly one sample of -1. This goes through the external process because that is how users run it.

The mid-run stop cannot be done that way, because the test has to move time and change the agent between polls. So I'll construct the Collector in process on a real Application and drive it directly:

- a ManualClock and an snmpd V3TestAgent serving a writable CpuIdle that starts at 37, so the first load is 63;
- a short SNMP timeout and one retry;
- stats synced every sample, and an alert rule with durationSamples 1;
- the monitor's poll timer stopped, with each poll done by advancing the clock past PollInterval and calling PollTimerTick, then waiting until the monitor is no longer busy.

Because the clock is installed globally, I'll add a cleanup slot that uninstalls it after every test, so a failing test cannot leak it.

The test needs to pin down several things:

- each idle value set on the agent shows up as the device's CurrentLoad and emits UpdateDevice;
- after the agent stops and four more polls, the load is -1, ICMP is still OK, SNMP is not, and the alert state is SnmpNotResponding;
- restarting the agent brings 63 back;
- the alert log reads exactly three lines: critical at 95 %, SNMP not responding, and the recovery;
- the stored series is 63, 19, 40, 95, 95, four -1s, then 63.

The two 95s matter because each sample is taken as its poll goes out, carrying the last answer's load. The four -1s tie the raise point to the ping threshold.

The production side probably needs a look. Device polling and the sample writer must log -1 when no answer came. Silence should count once per poll rather than once per timed-out request. The alert evaluator must let SNMP-not-responding replace the critical-load alert. The grid and max-load-today paths should follow the agent the same way, and their own tests cover those.